The settings store now saves in the background, so a run of the program can end before its last save reaches the settings file. A value written with `defaults write` just before the run ends could be lost. This applies to `quit`, to the end of input, and to SIGTERM or SIGINT, in real time and on the virtual clock. Every orderly end should wait for that save, so the file holds the last setting stored.

Separately, some bad script commands should stop a script with status 1 and a message naming the line, as `unplug 12` already does:
- `hold` with a duration over an hour, including an absurd one such as 1e308.
- `shortcut` with a name that does not exist.

The settings store no longer writes the file at the moment a value is set; it saves behind. The library tests already reflect this: they call `synchronize()` before reading the file again. The program needs the same care at its end. If the run ends without waiting, a `defaults write` issued just before the end may never reach the file. The program can end in several ways: `quit`, input running out, and SIGTERM or SIGINT arriving while input is still open. Each of these may run through a different exit path, so each needs the wait for the last save.

I want one test that covers all five ends. Each case gets its own fresh home and writes `probe` with a different integer, from 1 to 5. A stale value left by an earlier case then cannot pass for the current one. After the run I read the domain file under `Library/Preferences/app.orvane.Orvane.plist` directly with the plist reader. Starting the program again to read the value back would go through the same store I am testing, and it could hide a missing save. If the key is absent, the comparison is against an empty `Value`, so the failure shows the wrong value instead of throwing.

The signal cases need care with timing. A signal sent too early could arrive before the write is even processed, and then the test would not show anything about saving.
- The input stays open, so only the signal ends the run.
- After the write, the input asks `defaults probe`, and I wait until "probe = N" appears in the captured stdout, giving up after thirty seconds.
- Only then do I send the signal, so the value is known to be in the store and only the save remains.
- Before starting, I remove the old stdout file, so output from the previous run cannot satisfy the wait.
- The expected status is 0 even for the signals, because those ends count as orderly.

Besides the wait itself, the end paths need checking: handling of quit, of end of input, and probably of the signal handler. The synchronize has to happen after the last command and before the process leaves. It also must not deadlock if a signal arrives while a save is in flight. The virtual-clock `quit` may take its own route, so it gets its own case.

The existing test for a failing script command only covers `unplug 12`. I am turning it into a table of commands with their messages, all placed on line 3 after a comment and a `wait`. Each must give status 1, the line-numbered message on stderr, and the single "error:" line on stdout, with nothing printed after it.
- `hold F2 7200` checks the limit itself.
- `hold F2 1e308` checks that a duration too large to fit in a time is refused with the same message, "a key is held at most 3600 seconds, not 1e308", before it is converted.
- An unknown shortcut name must say "no shortcut named" with the name quoted and give brightnessUp and mute as examples, so the person learns what names look like.

Both of these commands need their checks in the command parser, where the script error path already turns a thrown reason into the line-numbered report.

The test file also needs the plist reader's header included, for reading the domain file directly.